The datefix tool tests each carry their own copy of the same helpers: the path to the selvar-datefix binary, a way to run it unattended on the offscreen Qt platform, a file reader, a substring check, and hand-rolled report parsing that splits lines on commas. The copies drift apart, and the comma splitting misreads quoted report fields. The tests should share one set of helpers, and reports should be read as real CSV.

At the moment the interrupt test defines its own kProgram pointing at SELVAR_BIN_DIR/selvar-datefix, along with a local ReadFile. It uses kProgram when it forks and execs the tool directly in Start, and again when it calls RunProgram with QT_QPA_PLATFORM=offscreen for the rerun. The main test file keeps a second kProgram, a Result/Datefix pair and Has. Its ReportRows splits each line on commas with getline, stops at eight fields, and accepts only rows that split into at least eight. A quoted field that contains a comma or a newline would break that. I am moving all of these into the shared tooltest support. kDatefix becomes an inline constant there, so the fork/exec path in Start can keep using it. I am adding Datefix, RunDatefix for the common case of fixed arguments plus the offscreen environment, ReadFile, and ReadReport built on the existing ReadCsvRecord.

For this file that means deleting kProgram and ReadFile and the fstream and iterator includes that only they needed. Start switches to kDatefix, and the rerun calls RunDatefix({"/A"}, rerun). Start keeps its own fork because it has to return the pid so the test can interrupt the tool, which RunProgram cannot do. Any other callers of ReadFile in this file should still compile through the header. A test should pin down that the interrupted run keeps its report and that the rerun still exits 0 with the dates 1950-06-15 and 1960-01-01. The main file's report tests should also show that ReportRows, now based on ReadReport, skips the header and still picks fields 5 to 7.